When thousands of echo threads share a loaded machine, the thread that sends an echo is often scheduled back late. It then reads an answer that arrived well within its time as if it had only just come. Today the round trip and the timeout decision come from the moment the thread reads, so the sleep is counted as network delay. On-time answers can show up with inflated round trips or be reported as timed out. I want an echo's status and round trip to reflect when the answer actually arrived relative to the send, however late the thread wakes. An answer that truly arrived after the deadline should still time out.

Right now Echo takes the steady clock once before calling SendEcho, and any answer it reads later is timed against that. So both the round trip and the in-time check depend on when the thread gets to read the socket. On a loaded machine that read can come hundreds of milliseconds after the packet landed. The fix is to use the kernel's own arrival stamp. I enable SO_TIMESTAMPNS on every socket so answers, and error-queue entries too, carry one. The send time is taken inside SendEcho's retry loop, right before each sendto, so an EINTR retry or the datagram road's second attempt doesn't count the first try's time. DrainQueues and Accept take the deadline and return TimedOut when the stamp is past it.

The stamp is on the real-time clock, which can be stepped, while the send time is on the steady clock. I convert by the distance between the two clocks at the moment of reading. That way only a step between the arrival and the read can skew a result. I clamp the age at zero so a stamp that looks like it is in the future can't produce a negative value. I considered converting the send time to real time instead, but then a step anywhere in the echo would skew it. The field comment for roundTripMs also has to change to say it runs from the send to the kernel's arrival stamp.

To test this without real load I add an after-send hook on the handle, SetAfterSend, that tests use to stall the thread for 600 ms. On a path where hop 1 answers after 100 ms and hop 2 after 500 ms, both families have to show four things. With a 300 ms timeout, a Success from hop 1 and a TtlExpired that hop 1 returns for an echo to hop 2 each report about 100 ms. A 2000 ms timeout still reports 100 ms, so the sleep is not counted. Hop 2's 500 ms answer against a 300 ms deadline is TimedOut with a zero round trip. The tolerance for the responder's own scheduling is 50 ms.